Subtitle files with many short events on screen at the same instant, such as heavy typesetting or overlapping cues, can slow every frame as much as one huge event does. Today only long single events get trimmed. The loaded copy should also leave out events that crowd one moment, and the notice shown to the user should report both kinds of change.

Right now, in SideCarSubtitles::onLoad, a prepared sidecar file reports only eventsCut. When that is above zero it logs a Korean line and calls SubtitleBounds::cutNotice(file, eventsCut). MpvCore::addSubtitle follows the same pattern. The bounding step caps each event at kMaxEventChars and has no idea what else is showing at that instant. So a crowd of overlapping events still reaches libmpv whole, and each one costs frame time. I'll cap the total text visible at any one time. An event that would push past that cap is left out of the copy, and it is counted apart from the cut events.

Rather than add a second integer beside eventsCut, I'll use a small Changes struct with cut, dropped and any(), and pass it whole to cutNotice. That way every caller asks any() in one place. This loader switches its condition to changes.any(), and its log line gives both counts. A file with drops but no cuts must still produce the notice. Tests should pin that case down, and the fuzz check should accept text that changed because of drops.